The schema upgrade needs to create the integration indexes on the ERP tables. Some index statements cannot run inside a transaction, for example a concurrent index build on some backends. The query component can only execute statements under the transaction options, so there is no way to run such DDL. Failures must still be logged and reported like ordinary query errors.

Today TTIQuery::ExecSQL translates the SQL, picks the time limit with limiteDoTipo, and hands the statement to Database()->executa. That path runs the statement under the transaction options and marks changes as pending. So everything the query component executes lands inside a transaction. Some index-creation statements that the new VerificaIndices step issues probably need to run outside one, and the driver connection already offers executaForaDeTransacao. I'll add ExecSQLSemTransacao on the query, backed by a new TTICustomDatabase::executaSemTransacao that goes straight to conexao().executaForaDeTransacao. I'm not reusing executa with a flag, because it also manages pending changes and transaction preparation, and this path should touch neither.

The new method keeps ExecSQL's behaviour where it matters. It calls TraduzSQL first, strips marks with semMarcas, and applies the per-type limit. On failure it writes GravaLogSQL with its own tag and rethrows as EDatabaseError carrying the error code and SQL text, so callers handle it like any other failure. Tests should check that every expected index appears in the upgrade log for each backend, along with its "Criado o índice" line. They should also check that tables absent from the sample, such as the receivables and payables tables, only log the indexes of the tables that exist.